Every HUD text is rendered afresh each frame, and FreeType hints each glyph twice per render, even though most texts, such as scores, labels and timers, stay the same from one frame to the next. That is wasted work on the video thread. Texts that were drawn recently should be reused. The picture must stay exactly as it is now, including when the colour, the font or the picture size changes, and after many different texts have been drawn.

Right now each draw_text call measures the string's extent and rasterises it through the FtRenderer, every frame. I'm adding a small cache of rendered texts on the video thread. An entry is keyed on everything that shapes the pixels: the text, the current face, pixelSize, colour and spanFunction. A hit only refreshes the entry's last-used stamp. I prefer keying on the renderer state as it is at draw time over flushing the cache whenever a setter runs, because the HUD writes fields like colour directly and a flush would be easy to miss.

The cache is bounded. It holds 16 entries and evicts the least recently used. A text whose image exceeds 1 MiB is drawn once into a single transient slot and not kept. Entries own malloc'd pixels, so freeing them on eviction, on replacing the transient slot and in the destructor has to be correct. A failed render or an empty extent returns null and keeps nothing.

The test has to pin down the behaviour, not the internals. The first text is drawn, then 40 other texts, which is more than the cache keeps, so the first text gets rendered again. Its picture must then match the original pixel for pixel, and it must match again on the following cached draw. Setting colour to red must produce a red text, with more than 300 red pixels, rather than a stale white one. Halving the viewport must bring pixelSize to 32 and halve the lit width within 4 pixels. Going back to the full viewport must reproduce the first picture, which shows that size is part of the key.